When UTF-8 output mixes ASCII with non-ASCII, the scanner cuts it into separate pieces for the terminal. This costs work both in cutting and in reassembling, even though the terminal does not care where the pieces end. The terminal should take a whole mixed run of code points in one call. When the run fits on the cursor's line, it should write it in one pass. It must still behave correctly with margins, insert mode, and line drawing.

Right now, when the terminal accepts text segments, renderTextSegments widens the ASCII pieces into runCodePoints_ and then decodes the whole run into cells. It writes the run directly only when the run does not start with a mark and ends before the page width. The scanner has already cut the text into segments, and the terminal glues them back together. I want to override a delegate hook that hands over a whole run as code points. I'll pull the fast path out into renderFittingRun so both callers share it. That helper returns false without writing anything when the run starts with a mark or reaches the page width.

When the run does not fit, or a horizontal margin is set, I'll rebuild the pieces the scanner would have made. ASCII runs get narrowed into mixedASCII_, and non-ASCII runs become views into the string. Then I feed them to renderTextSegments so wrapping stays exactly as it is. I'll decline mixed text in insert mode and in line drawing mode, because those paths handle text piece by piece. A test should check that the same characters arrive between the same controls, with or without mixed delivery.